On wall plans at 1:100, the face labels that the first placement pass stacks in lanes do not stay put. When PlaceDrawingTexts runs again on the same view, it re-reads the lanes from where those labels now stand and lays them out afresh. The layout then drifts from pass to pass. Labels laid once in stacked lanes should keep those places on every later pass.

Today, whenever `view.LabelsInFaceLanes()` holds, PlaceDrawingTexts sorts the drawing, fits labels and sorts again if that fit succeeds, then calls `SpreadWallPlanLanes` to lay them and to collect the `laid` entities. Nothing from that run is kept on the view. On a second pass the lanes get derived again from the labels' current places, which the first pass has already moved. So the lane positions are computed from their own output and come out different. My fix is to record the laid labels on the view. When the view already holds a non-empty set of laid labels, the pass reuses them as `laid` with `inLanes` true and skips the lane spreading.

When I store the set, I keep owning pointers, not raw ones. I sort the raw `laid` pointers and binary-search them while walking `kinds`, keeping each matching `EntityPtr`. That keeps the stored list in `kinds` order.

An empty `laid` stores nothing, so the next pass tries lanes again. I also still need to check that the view resets the stored labels whenever its entities are rebuilt. A test should run placement twice on a 1:100 wall plan and check that the lane labels do not move between passes. It should also hold the ceiling counts per plan in the wall-plan label test.